When the live reception in the window receives a frame too long for a log frame, the user is never told that it was not recorded. The status shows only frames and telemetry records. The tool tip also writes the modem as host, colon, port, which reads badly for some addresses. The status should count the frames that were not recorded, and the tool tip should carry the reception's one-time news. The modem address should read the same way everywhere.

Today the status file builds the modem text as status.host + ':' + status.port. CountsText gives frames, telemetry records and the sharing counts, and ReceptionStatusTip gives the log, the modem and the last failure. The receiver now keeps a notRecorded count and raises a one-time notice for the first frame too long for a log frame. ReceptionStatus gains notRecorded and a note to carry these into the window, so this file has to show them. I add ", N not recorded" to the counts only when the count is above zero and the form is not the terse State one, matching how " received" is left out of State. The note goes into the tip with the total, as "(N frames in all)", because the note names only the first such frame. For the modem I call kvt::ModemAddressText from live/host_port.h, which the command line uses too, so both show the address the same way. That means converting the QStrings to std::string and back, which is cheap here. Joining the strings by hand would let the two drift apart.

The reception test sends a 600-byte and a 700-byte frame, then a telemetry frame. It checks the status reads "3 frames received, 1 telemetry record, 2 not recorded" and the Text4 tool tip names the 600-byte frame. A status with zero not recorded should still read exactly as before.